The fill-rectangle and frame-rectangle entry points for plug-in graphics repeat the same body almost line for line. Each looks up the drawable, moves the rectangle into device coordinates, makes a solid brush of the given colour, paints, and deletes the brush. The only difference is the GDI call that does the painting. I want that shared work written once, so both entry points are sure to keep handling a missing drawable and freeing the brush the same way. Neither entry point should change how it behaves.

Today PluginGraphicsFillRect and PluginGraphicsFrameRect each call Drawable and return early if it gives null. Each builds the RECT through Shifted using the graphics object's origin, creates a brush with CreateSolidBrush(NativeColour(colour)), calls FillRect or FrameRect on g->dc, and then calls DeleteObject on the brush. These steps are the same in both, so any later fix, such as checking for a failed brush creation, would have to be made twice and could drift between them.

I'll add a helper in the anonymous namespace that takes the graphics object, the four coordinates, the colour and the painting function. I'll pass FillRect or FrameRect as a plain function pointer typed as int (HDC, const RECT*, HBRUSH), which fits the signatures of both GDI calls. A template parameter or a boolean switch would also work. The pointer keeps a single non-template body and makes each call site read as "paint with this routine". This is the same move the control help-text setters are getting, where member pointers pick the field and the pane setter. The return value of the painting call is thrown away, as it is today. The behaviour of the early return on a null drawable and of the brush cleanup does not change.

Nothing outside this file has to change, because the AMX_ENTRY signatures stay the same. PluginGraphicsDrawLine and the other entry points use different GDI objects, so they stay out of this change. A test should confirm that both entry points still do nothing when given a graphics object that Drawable rejects. It should also paint a small rectangle with a non-zero origin and check the pixels: filled for the fill call, a one-pixel border for the frame call, in the expected colour. Brushes should not leak over repeated calls, which I can check by watching the GDI object count if the harness allows it.